Material records are handled as a flat list of strings, and code reaches each field by its offset within a nine-item stride. Conversion and labour modes travel as the raw file words "upo", "opu", "upm" and "mpu", and every consumer compares against those strings itself. This is brittle and hard to read. Records should be handled as whole records with typed modes, and files must still read and write exactly as they do today.

The form header still works in raw strings. `SaveMaterial` takes a `std::string*` and writes "its first nine items". `currentRecordStart` hands back an item index, meaning a row number multiplied by the record width. `filedConversion_` and `filedLabour_` hold the file words, with an empty string meaning none. The model side now exposes `MaterialRecord` with named fields, including `conversionMode` and `labourMode` flags that can be checked with `.is()` or read with `.mode()`. It also gives `SystemData::record(k)` by record number, while the unit-price and worksheet code already consume records. So the form should do the same. `SaveMaterial` takes a `const pricing::MaterialRecord*` and writes its first nine fields. `currentRow` returns the selected row, or -1. The filed modes become `std::optional<ConversionMode>` and `std::optional<LabourMode>`, so a file naming neither mode reads as nothing rather than as an empty or unknown word.

I keep the modes optional instead of storing the full flag because these vars only remember which mode to restore. An unrecognised word has no mode to restore. Every caller of `currentRecordStart` and every place that read or wrote the filed strings needs to change. I still need to check how the form compared those strings, for example in case-insensitive handling where `labourModeIgnoringCase` might fit. Tests should save a material from a committed record and from the boxes, and check that both files are byte-identical to what the old code wrote. They should also cover a file with an unknown mode word, and a selection with no record behind it.